The web build copies every painted area of the screen into a second RGBA buffer, byte by byte, before handing it to the page. That doubles the canvas memory and costs time on every paint. The screen should be kept in a layout the browser canvas can take as it is, so the page reads it directly. The base in-memory host also carries recording of cursors, messages and announcements that only the lab uses. That recording belongs to the lab's own host.

Today MemoryDevice stores each pixel as the word 0xAARRGGBB. In memory on a little-endian machine that comes out as blue, green, red, alpha. A canvas wants red, green, blue, alpha. So WebHost::Painted keeps its own canvasBytes_ buffer and runs CopyCanvasBytes on every painted rectangle, swapping bytes as it goes, and only then calls PagePresent. I want the device itself able to keep pixels in canvas order. MemoryHost will take a pixel order in its constructor, defaulting to the current Argb, and pass it to MemoryDevice. WebHost can then pass the screen's Pixels() straight to PagePresent.

That order has to hold through every write. The constructor fill, SetPixel, FillRect, TextOut and the color table in StretchDIBits all convert 0xAARRGGBB into the kept form, which means swapping red and blue. Resize has to carry the device's order over rather than fall back to the default. Pixel() and Pixels() return what is kept, so the comment must say so. Tests and the lab that read pixels need to stay on Argb. A test should paint a known color on a canvas-order device and check that the bytes come out red, green, blue, alpha. It should also check that the order survives a resize.

While I'm in MemoryHost, the Messages, Announcements and Cursor fields are recorders that only the lab reads. Keeping them means WebHost calls down into MemoryHost just to store things it never looks at. So MemoryHost's SetCursor and ShowMessage become no-ops, and it no longer overrides Announce. A lab subclass, TLabHost, records messages and announcements, and TShotPlayer holds one of those. Anything else that read CursorShown() or the base's vectors still needs a look.